A multi-row INSERT ... VALUES whose values are all plain literals still goes through the general path that binds and evaluates each value as an expression. Bulk inserts of constant data should skip that per-row work. Rows containing any real expression must keep behaving exactly as they do now.

In runInsert the VALUES branch takes st.rows, vectors of ExprPtr, and every value is bound and evaluated as an expression, even when it is just a number or a string. The parser now checks whether every value in every row is an ExprKind::Literal. If so, it moves them into st.values as LiteralValue (value, token, negated) and clears st.rows. So runInsert needs a branch that reads st.values directly. It checks each row's width against targets.size() and throws the same kind of "names N fields but gives M values" error, then moves each literal's value into the row. This branch has to come after the rows branch and before the empty-SELECT fallback, because the parser fills only one of rows and values.

The check is all-or-nothing, not per row. If one row has an expression, every row stays an expression, which keeps the arity and evaluation logic in one place. Statement reuse has to copy values too. It re-reads each literal from the new statement's token and negates it when needed, so the shared literal() helper replaces the inline code in expr(). Tests should check that reused trees with all-literal rows match fresh parses, and that a mixed row keeps everything as expressions. The mismatched-width error for a literal row also needs a look.